The comment above openDisplay in the display header has lines that run far past the width of the rest of the file. Two of its lines overflow, which makes it awkward to read in narrow editors and side-by-side views. Rewrap it to the usual width without changing its meaning.

The comment documenting openDisplay has two overlong lines. One runs on past "initial GL state" into the start of the next sentence about returning false. The other runs on past "unless SDL_VIDEODRIVER names it" into "Leaves the render target bound." The lines around it, including the first line about opening the window, stay near the width of the code below them. The overflow probably came from clauses being added over time without the text being reflowed.

I'll refill only the sentences from "target, and sets the projection" onward, keeping every word and the order of the clauses. The wording about Fullscreen, the offscreen and dummy drivers, and SDL_VIDEODRIVER stays as it is. I could also reword or split the note about returning false, but that risks changing what the contract promises. A pure reflow is easier to review. The declaration, the WindowKind default and everything else stay untouched, so nothing else needs to change and no test applies.